The queue-file load benchmark reports how long the read takes, how long the window's thread is held while the rows replace the previous file's, and how long the paint that follows holds it. It does not report how long a user waits from opening a file until its rows are actually painted. That end-to-end wait is what people feel. I want the benchmark to report it per run, with a goal of half a second for the queue's largest file.

Right now each iteration of LoadQueueContent starts a clock, reads the file into QueueFileRows, and records the read time. It then records the window-thread time for the take, into window_first_ms the first time and into window_ms after that. Next it creates a testsupport::StallProbe and spins for 300 ms to catch the longest stall, which becomes paint_ms. Each of these is one slice of the work. None of them covers the span from the open to the painted grid, and summing them would be wrong because the read may overlap other work and paint_ms is a longest stall, not the paint's duration. So I'll start a separate timer at the very top of the iteration, before the existing clock. Just after the probe is created, I'll call QCoreApplication::processEvents once so the pending paint runs, then take the elapsed time into shownMs, keeping the maximum across iterations as window_ms and paint_ms do.

One thing to check: that single processEvents call happens after the probe is constructed, so the paint it triggers probably also counts toward the probe's stall measurement. That is acceptable, since paint_ms is meant to include the paint. The grid is already resized and shown, so the event pass should really paint. The new value goes out as a shown_ms counter. The half-second goal lives only in the header comment; I won't add a goal counter the way window_goal_ms exists for the window goal.